Appending numbers to a PBMutableArray is slow when parsing repeated scalar fields. Every addInt32, addDouble and the other add calls go through an out-of-line function that checks the value type and capacity and then stores the value, even in the common case where the type matches, there is room and no delegate is attached. The common append should be cheap, and the behaviour of every other case should stay exactly as it is.

Today each typed adder in PBMutableArray is defined in the .cpp file and calls the private addNumber. addNumber runs checkValueType, then ensureAdditionalCapacity(1), then storeValues. Parsing a packed or repeated scalar field calls one of these adders per element, so every append pays for a call and for checks that almost always pass. I want a fast path the compiler can inline. The adders move into the header as inline functions, and a private template addNumber does the check inline. If type equals _valueType, _count is below _capacity and _delegate is null, it memcpys sizeof(T) bytes into _numbers at _count * sizeof(T) and bumps _count and _mutationCount. Otherwise it falls through to the existing routine, renamed addNumberChecked, which keeps type errors, growth and delegate notification in one place. The header needs <cstring>.

Some cases need care. addBool stores a one-byte value, so T must be std::uint8_t there and the element width must match the stored bool size. The fast path must bump _mutationCount exactly as the checked path probably does, or mutation-during-enumeration detection breaks. Tests should check the following. Appending past capacity still grows the array. A type mismatch still raises. A delegate is still notified. Bools read back as 0/1. Mutating the array while enumerating it is still detected.